The shell's main window opens wherever the window system puts it. It does not appear centred on its screen. The popover can land partly off screen. When there is no tray icon, the popover has nothing to anchor to. Finishing "Check for Updates…" does not bring the main window forward, so the answer can stay hidden behind other windows. The appearance and return-to-app work in the launch tasks is not tied to the window. QML gets the shell's models only as untyped objects.

I want the window centred when it opens. I want the popover kept on screen. I want launch work to follow the window's visibility and the application's activation. I want the models exposed with their real types.

Today showMainWindow loads Main.qml, looks the window up through mainWindow(), and calls show. Nothing positions it. showPopover has its own copy of the load-and-find-by-objectName loop for PopoverWindow.qml. When a tray exists and its geometry is valid, it puts the popover centred under the tray icon, four pixels below. Nothing keeps that rectangle inside the screen. When there is no tray, or the tray reports no geometry, the popover keeps whatever position it had. That is the case the hasTray property speaks of: "the popover opens from the main window".

The two load paths are almost the same. I am folding them into one loadWindow(file, objectName). It sets the shell initial property, loads from the Shell qrc folder, and returns the root whose objectName matches. Main.qml's root therefore needs the object name "MainWindow", and I need to check that the QML sets it. For placement I want pure functions I can test on their own, so I am adding WindowPlacement with centred(size, available) and popover(anchor, size, available). For the popover, the available rectangle comes from the screen under the tray anchor's centre, falling back to the popover's own screen. Without a tray, I anchor to a 200 by 60 region at the main window's top-right, standing in for the header. That branch only runs when mainWindow() exists. A window that is not up yet simply leaves the position alone, as before.

Launch tasks need lifecycle hooks. I am connecting the window's visibleChanged to onAppear only for the visible case. It runs every time the window comes back, including a reopen from the tray, so the once-only steps inside LaunchTasks must guard themselves, and I need to confirm they do. The account refresh on return must not fire when focus only moves between the main window, the popover and a dialog. So I am driving it from application-level activation through a new ApplicationActivation holder owned by the shell, not from the window's active state. StartupProbe::watch also attaches to the window for startup measurement.

The main window view model now takes a pointer to m_pages. That is the RoutePageTable where sections register their pages before the window loads. Registrations can arrive after the view model is built, so showMainWindow calls refreshPage before loading. Otherwise the first frame could show the coming-soon page for a route that has a real page. The updater's checkFinished signal connects to raiseMainWindow, so the answer is in front. That reuses showMainWindow's existing path, which just activates an already-loaded window.

On the QML side I am replacing the QObject* getters with typed ones: sidebar, mainWindowModel, navigation, terms and updater. The class becomes a QML_ELEMENT that QML cannot create. The header needs Q_MOC_INCLUDE lines for the forward-declared types. The launchTasks property goes away; C++ reaches the tasks through a reference accessor. popoverWindow() is exposed so tests can see that the popover has not been created at startup.

Tests should pin down several things. The main window opens at the centre of the available geometry for its size. The first frame shows the coming-soon page, with no confirm alert, no terms sheet and no popover loaded. The QML reports no warnings. WindowPlacement's clamping should get unit cases for anchors near each screen edge and for a popover larger than the available area. Reopening from the tray should run onAppear again, and moving focus to the popover should not trigger onDidBecomeActive.